The three calculator pages (psychrometer, moisture content, relative humidity) each carry their own copy of the same input limits, unit-text lookups, field-editing bookkeeping and unit-change logic. The copies have started to drift: the psychrometer names its edit recorder differently, and a fix to one page has to be repeated by hand on the others. The psychrometer page should keep its present behaviour: the same limits, the same unit labels, and the same edit history and out-of-date marking. The duplicated machinery should live in one place so that all three pages stay consistent.

Today the psychrometer page defines its own pressure and temperature limits in an anonymous namespace: 3 to 20000 kPa, an excluded uncertainty limit of 100 kPa, −100 to 100 °C, and an excluded 100 K uncertainty limit. It also carries local `Within` and `UnitText` helpers and its own unit accessors and `RowUnit`. It keeps a private path for field edits. `SetFieldText` stores the text and calls `InputEdited`. That skips the work while `busy_` is set, records the edit code in `history3_` through `RecordReadingEdit`, and marks the page out of date. `ChangeTemperatureUnit` and `ChangePressureUnit` each range-check the index, call `ConvertInputs` with lambdas over `fields_`, and only store the new index when the conversion succeeds. The moisture and relative-humidity pages repeat nearly all of this.

The shared pieces already sit naturally in `CalculatorPage`. The base is getting a field vector sized by a count passed to its constructor, the three unit accessors, `ChangeEnthalpyUnit`, and an `EditField`/`FieldEdited` pair. That pair does exactly what `SetFieldText`/`InputEdited` do here, through a virtual `CodeOfField` and `RecordEdit`. The common limits move to a shared input-limits header, which I pull in with a using-directive so the existing range checks in `Compute` compile unchanged. Only the bulb message codes stay local, because they belong to this page alone.

On this page that means the constructor passes `kPsychrometerFieldCount`. The local limits, `Within`, `UnitText`, the unit accessors, `RowUnit`, `SetFieldText`, `RewriteField`, `InputEdited`, `Read` and `ChangeEnthalpyUnit` all go. `RecordReadingEdit` becomes `RecordEdit`, so the base's `FieldEdited` reaches it; its body, which moves the code to the front of the three-entry history, stays as it is. I could have kept thin page-level wrappers that forward to the base, but that keeps two names for one operation, which is the drift I want to remove. The two unit-change functions shrink to building their `ConvertedInput` arrays and calling a base `ChangeUnit` with the unit kind.

Edge cases need care. The explicit index range checks leave these two functions, so `ChangeUnit` has to reject an out-of-range index before it touches `kTemperatureUnits` or `kPressureUnits`. I still need to confirm that in the base. `ChangeUnit` also has to keep the rule that a rejected conversion leaves the unit index unchanged. `UnitText` falls back to the first unit for a bad index, and that fallback moves intact into the base. The `busy_` guard must remain, because `Compute` writes result fields and those writes must not enter the history or mark the page out of date.

Other code has to follow. The header needs its declarations trimmed. It also needs overrides for `RecordEdit` and probably `CodeOfField`, mapping onto the existing static `FieldCode`. The `fields_` and `busy_` members and the unit index members probably move to the base. `Compute` and `Printout` still call `Read`, `TemperatureUnit` and the like, so they must now resolve to base versions taking an int field index, and that needs a look. Anything that drove the old `SetFieldText` with the enum, such as the UI glue or tests, has to switch to the base entry point. `RowUnit` probably comes from the base now and needs checking. The other two pages get the same treatment.

Tests should pin down several things. The limits give the same accept and reject results at 3 and 20000 kPa and at ±100 °C. An uncertainty of exactly 100 is still rejected. Editing the readings in sequence updates `history3_` in the same order as before. Writes during `Compute` leave the history alone. A failed temperature or pressure conversion keeps the old unit. An out-of-range unit index is ignored. Changing the enthalpy unit marks the page out of date.